A result series can only be walked forward, one time step after the next. Tools that want a given step, or want to go back to an earlier one, have to read the whole file again from the start. We need a way to learn where every time step starts and what its hour is. We then need to jump straight to any step in any order, and the fields read there must be the same as in a forward read. QMX10 files need extra care here, because they carry counts over from one step to the next.

Today `Open` reads the header, builds `steps_` from the driver and calls `ReadStep`. `Next` calls `ReadStep` again until the end of the file, so the series has no notion of a step's place. I will remember where the first step begins (`first_step_at_`, taken from `file_.Tell()` just before the first `ReadStep`). The index then seeks there, reads only the step heads with `ReadStepHead`, and records each mark and time. The catch is QMX10: a step may list fewer counts than the one before and carry the rest. Storing the mark alone is not enough. I also keep a copy of the count list as it stands before each head is read, and `ReadAt` hands it to `steps_->Carry` before reading. A step whose node or element counts differ from the mesh's is refused with the same kind of message `Next` gives. The index seeks back to where the file was, so the current step stays current.

`ReadAt` seeks, carries, clears `first_pending_` and sets `step_` to number − 1 so that `ReadStep` numbers it correctly. A test should build three QMX10 steps where the middle one carries a count and the third changes it. It should check the time and the carried value in the index, check that `Next` still works after indexing, and read the steps in the order 3, 2, 1, 2, comparing their values. A second test covers a QMX2 step with a wider mesh and pins the refusal text.